StepTasks records the tasks it has already stepped in a hash set every frame. With only a few dozen tasks, each insert costs a node allocation. The other per-frame paths are being changed so that a frame allocates nothing, and this bookkeeping should do the same. Behaviour must not change: a duplicate entry still gets one step per frame, repeats are still collected, and musicListed is still computed correctly.

Today StepTasks uses the member visited, an unordered_set of CPTask pointers, kept between frames so its storage can be reused. Insert results serve two purposes. In the first pass they skip a task listed twice after a stop and re-add. In the cleanup pass they push duplicates onto repeated. At the end, contains() sets musicListed. The set keeps its buckets between frames, but every insert still allocates a node, and that is the per-frame cost I want gone. I'll change the member in the header to a std::vector<CPTask*> kept sorted by address. A vector that is cleared and refilled keeps its capacity, so after the first frames nothing is allocated. Lookup is by bisection, and with a few dozen entries the inserts that shift elements are cheap.

I'll write a small helper in the anonymous namespace that uses lower_bound to find the slot. It returns false if the pointer is already there and inserts it otherwise, so it matches insert().second and both call sites keep their logic. The music check becomes binary_search, with music.get() cast to CPTask*. I'll compare with std::less, because comparing unrelated pointers with a plain < isn't guaranteed to give a total order, so I need the functional header. The place where visited is cleared probably still works on a vector, but I should check it. A test should pin a task listed twice being updated once per frame and then deduplicated, and musicListed being true only when music is in the list.